A few things go wrong when browsing through Reticulum links. If a server ends an answer by closing the link instead of giving its length, the browser gets a "link closed" error instead of the page it just received in full. A request queued behind a long download on the same link can be treated as lost while the link is still busy delivering bytes. The failure paths for attaching to and writing to a link also leak the Python exception object each time. Answers that end at close should arrive complete, a busy link should not count as stalled, and those leaks should stop.

Today `Link::on_closed` does one thing: it calls `fail_waiting` with "the link to … closed". It does not tell `reader_` that the input has ended. For a response whose body runs until the end of the stream, the `http::MessageReader` is still waiting for more bytes when the close arrives, so the answer never reaches its End event. The browser sees a failure even though every byte of the answer arrived.

To fix this, `on_closed` first takes `read_mutex_`, the same lock `on_ready` holds around the reader. Then, with the GIL released and the monitor held, it calls `reader_.end_of_input()` and asks `reader_.next` once more with an empty view. If that produces End, it passes the event to `deliver_event`, exactly as `deliver` does, and either way it then notifies the monitor. Only after that does it call `fail_waiting`, so it fails whatever is still outstanding. I release the GIL because `deliver` already runs without it under the monitor, and holding both while blocking on the monitor could probably deadlock against a browser thread. I am not making the close path feed bytes through `deliver`. There are no new bytes, only the end-of-input signal, and one `next` call is enough to finish a close-delimited body. If End arrives with nobody waiting, `deliver_event` records the usual "sent an answer nobody asked for" failure. That seems acceptable on a link that is closing anyway.

The second need is about timing. Answers on a link are pipelined, so an answer queued behind a large one can sit for a long time without getting any bytes of its own. A per-answer read timeout would then give up on it even though the link is healthy. I will record the time whenever `on_ready` actually reads bytes, storing it in an atomic `last_bytes_` as a clock rep so it can be read without the monitor. I will also add `progressed_within(seconds)`, which says whether bytes came recently. It starts at zero, so before any bytes arrive it reports no progress, and that is the conservative answer. The browser-side waiting code probably needs to consult this before declaring a timeout. I still need to check that caller and wire it in.

The third problem is a reference leak. `Link::open` and `Link::write` pass `PyErr_GetRaisedException()` straight into `text_of`, and nothing ever releases the new reference. `failure_of_connect` already steals it into a `Ref`. I will move that pattern into a small `pending_text()` helper and use it in all three places, so the message wording stays the same and only the reference handling changes.

There is some cleanup alongside. In `deliver_event`, the loop that copies `failure_` into each waiting answer runs only when `waiting_` is empty, so it never does anything, and I will drop it. The name for a non-80 port is built with `std::string(":").append(...)` instead of concatenating a literal with a temporary. Several long lines are rewrapped, and in the header the `Answer` constructor parameter is renamed to `is_head` so it no longer shadows the member.

Tests should cover three things. First, a response with no Content-Length followed by a link close is delivered as complete, not as failed. Second, an answer closed mid-body where the length is known still gets the "closed" failure. Third, a second request pipelined behind a slow, large answer is not timed out while bytes keep flowing, and `progressed_within` is false on a fresh link. For the leak, repeated write failures should leave the exception objects' reference counts unchanged.